The launcher file created for an installation is named after its folder, but only the slashes are turned into dashes. Other punctuation, such as the dot in a version folder like "2026.1", ends up in the launcher's name. Launcher names should contain only separators rendered as '-' and other punctuation rendered as '_'.

Today the fixture in RegistrationTest builds the expected launcher name by prefixing "velora" to the install path with every '/' replaced by '-', plus ".desktop". For the install folder scratch/opt/2026.1 the name therefore keeps the dot from "2026.1". That leaves an extra dot in a desktop-entry name whose suffix is already dotted. The name-building code in the registration logic needs to map path separators to '-' and any other punctuation to '_'. I keep the separator rule so that names stay readable and distinct per installation, as the comment requires.

For the test I could apply a second regex over the whole install path. But then the expectation would just mirror the implementation's logic. Instead I spell out the tail, "-opt-2026_1.desktop", so the test pins the '.'→'_' mapping concretely. The scratch prefix still goes through the slash-only replacement. That assumes the scratch folder's path has no punctuation other than '/', which I should probably check against how ScratchFolder names its directories.